When an install is killed partway through placing files, the program folder is left with a mix of old and new files until the next install runs and sorts it out. If the user simply launches the program before that, it runs on that half-updated folder. The next launch should put the folder back to exactly its old state, and a later install should still install the package whole.

Today `PlacePackage` keeps its own in-memory list of steps in the placer and calls `UndoPlacements` on them when placing fails. A kill skips that undo entirely. Only the journal survives, and only the next install reads it to roll back. A launch in between runs the program on mixed files. I want the journal-driven rollback to run at launch as well (probably on the autostart path), so that it is the one recovery path. Once that exists, the in-memory undo is redundant: a failed install just returns its failure and leaves an incomplete journal for the next launch or install to undo. So I drop `Steps()`, `steps_` and the undo call rather than keep two ways of undoing. Launching more often in quick succession also makes me tighten `CStartupBlock`: if the owner mutex name already exists, the handle belongs to someone else and must not be held.

The kill test should install the main program first so that autostart has something to launch. After each kill, every old file, including kyphtupdate.ini, must still exist. Only the ini's content is left unchecked. Autostart must then leave exactly the old contents, and executeupdate must then give `kInstalled`.